The launcher's open and run-and-wait calls return a bare error string, with empty meaning success. Callers have to know that convention, and the free functions take loose positional arguments. Success should be an explicit true/false, with the failure reason given back only when the caller asks for it.

Right now LauncherPort::ShellOpen and RunAndWait return a QString, and an empty string means the start succeeded. SystemLauncher follows the same rule. It returns plan.errorText, process.errorString(), or the elevation-cancel and access-denied texts, and otherwise returns {}. The free wrappers take file, parameters, working folder and elevate in a fixed order, with RunAndWait's order different from ShellOpen's. This makes call sites easy to misread. I am moving the port to bool plus an optional QString* errorText, and the free functions to a LaunchRequest plus an errorText that defaults to nullptr. A status-plus-out-parameter keeps the reason available without forcing callers to hold onto it.

Every implementation has to accept a null errorText. In SystemLauncher a small Failed helper can fill it in and return false. The free wrappers should copy the reason only when the start failed. The test RecordingLauncher still answers with its configured error. I'll add an Answer helper there that writes error into errorText when errorText is non-null and returns error.isEmpty(), so an empty error still means "started". The tests should check that the returned bool and the reason agree, and should also call with no errorText at all.